The messages explaining why the data folder is missing are hard-wired Chinese strings. They cover an unset or missing HOME, a dangling link, a file where a folder should be, no permission to create, a read-only disk and a full disk. Translators cannot pick them up, so a user running the program in another language still sees them in Chinese. The same holds for other user-facing text across the program. These explanations should go through the normal Qt translation catalogue, so a translation can replace them. The Chinese wording stays the source text, and the folder paths are still filled in.

Right now `homeProblem` and `ProgramFolder::whyMissing` build every explanation with `QStringLiteral` and, where there is a path, call `.arg(native(...))` to put it in. That covers the HOME variable being unset or not a directory, the intro sentence about the data folder, the dangling symlink, the non-directory, the unwritable parent, the read-only filesystem from `statvfs`, a full disk, and the fallback message that the folder does not exist. `QStringLiteral` text never passes through a translator, and lupdate cannot extract it. That is the whole problem. The logic that walks up to the nearest existing path and checks each condition is fine and stays as it is.

I'll wrap each literal in `QCoreApplication::translate` with the context "ProgramFolder". These are free functions and statics, not QObject members, so `tr()` is not available. The explicit context string gives lupdate a stable key, and it matches what I'm doing in the sibling files such as "SingleInstance", "TimeText" and "ModuleSpreadsheet". Translation happens at call time, which is correct here because these messages are produced on demand. The constant-initialised strings elsewhere, like window titles and hints, need the deferred `QT_TRANSLATE_NOOP` form, but none of this file's strings are statics, so a plain call is enough.

I keep the `%1` placeholders inside the translatable text instead of concatenating pieces. That way a translator can move the path to wherever the grammar wants it. The intro is still joined to the specific reason with `+`, because each half is a complete sentence fragment. It is translated on its own, and the colon at the end of the intro carries the join. The default-constructed empty `QString` for "no problem" is untouched. Callers probably test `isEmpty()`, so that contract must hold.

One edge case is the point at which translation happens. If `whyMissing` runs before a translator is installed, perhaps very early in startup while locating the program folder, the user gets the Chinese source text. That is acceptable, but the startup order is worth a check. The file also needs the `<QCoreApplication>` include. Otherwise the `.ts` files need regenerating, which is a build-side step.

A test should confirm two things. With no translator loaded, each branch still returns exactly the Chinese text with the native path substituted, so behaviour is unchanged. With a test translator installed for the "ProgramFolder" context, one branch such as the file-not-folder case comes back translated and the path is still inserted.